The test in which another user launches the app on our display is flaky. Now and then the virtual display turns away the other user's first connection. That launch then exits, no window appears, and the test fails after waiting with nothing useful to go on. The test should get past this occasional refusal so that it passes reliably. When it does fail, it should say why. The setup step that gives the other user our X authority should also not rely on running an external tool on the display.

Right now the test fills the temporary authority file by running `xauth extract` against `$DISPLAY`. It then starts a single `Process theirs` as nobody through setpriv and waits up to 20000 ms for `countWindows() == 1`. If the X server rejects that first connection, the app exits straight away. `runUntil` then burns the whole timeout, and `ASSERT_TRUE` fails without showing anything the process printed. The failure tells us nothing about the cause.

I'll make `theirs` a `std::unique_ptr<Process>` and try the launch up to three times, but only while no window has appeared. Each wait now stops when a window shows up or when the process has ended. That way a refused launch moves on to the next attempt at once instead of using up the timeout. After the loop I assert `countWindows()` equals 1 and stream `theirs->getOutput()`, so a real failure shows the app's own message. I'll retry only here rather than inside `Process` or `runUntil`, because the refusal affects only this cross-user first connection. If all three attempts end, `theirs` still holds the last one, so dereferencing it for output is fine. The final `EXPECT_FALSE (theirs.hasEnded())` becomes `theirs->hasEnded()`.

To get the authority, I'll copy our authority file directly instead of calling xauth. That file is `XAUTHORITY` if it is set, otherwise `~/.Xauthority`. I'll assert the copy succeeds and include the source path in the message. This drops a dependency on xauth and on how it resolves the display name, and the chmod to 0644 stays as it is. The test should still pin down that each user ends with exactly one window, two in total, and that both processes are still running.